The Z80 instruction handlers repeat the same step sequences many times over: reading the displacement, fetching a 16-bit operand, and doing read-modify-write on a memory byte. These copies differ only in a register or an address. I want each sequence written once, so a timing fix lands everywhere. Cycle behaviour must not change.

Many handlers copy the same steps. ld_r_ixy, ld_ixy_r, ld_ixy_n, op_alu_a_ixy, incdec_ixy and cb_prefix each start with a read at PC, then displacementLow and displacementHigh on getIndex(). ld_nn_a, ld_a_nn, ld_nn_hl and their kin each start by putting the first PC byte into Z and reading the next one. incdec_hl and incdec_ixy share a read, change and write that differ only in the address, HL or WZ. The CB memory handlers for (HL) and the DD/FD CB forms repeat the same read and write-back for rotate, RES and SET. I will declare small shared step helpers in the class. The prefix helpers return true while their own steps run, so a handler returns early and then goes on from step 3 or step 2. Helpers like incdecMemory take a starting step, so the indexed form can pass step - 3. A split into extra sub-handlers is the other route, but the helpers keep each opcode's handler in one place.

The edge cases are the step offsets. readingOperandWord must set Z at step 1 and leave the high byte in dataLatch for step 2. cbModifyMemory chooses rotate/shift, RES or SET from opcode >> 6. The copy into a register for undocumented DD CB forms should go only to the real register, not the index half. The tests should pin the step counts, the bus addresses and WZ for each refactored opcode, with IX and IY forms both covered. They should also check that MEMPTR after LD (nn),A keeps A in the high byte and (nn+1)&0xFF in the low byte.